Tests cannot simulate a settings store that fails on writing one key. They can only fail reads. The served UPS's beeper command stores a preference, and the service's settings file is read-only. Tests need a write failure to check that the client still gets an answer and the user is told.

The test double FailableSettings extends MemorySettings and overrides Lookup. When the requested key equals failing_key, it throws StoreError. Writes always go through. The store-failure handling is moving into MonitorServedUps::RunInstantCommand, which catches StoreError, passes the message to a callback and returns false. To test that, a store has to throw on a write, and the double cannot do that yet.

I will add a second field, failing_write_key, and override Store so that it throws StoreError("cannot write " + key) when the key matches. Otherwise it calls MemorySettings::Store. I am keeping this field separate from failing_key so a test can leave reads working while writes fail, which is the read-only file case. An empty value means every write succeeds. The key is matched regardless of section, the same as for reads.

Tests built on this should check three things. The beeper command returns false rather than throwing. The callback receives the error text. In ServedNetwork, the error is reported after the reply, through the deferred singleShot.